Our conformance suite checks the single-component codestreams against the class-one limits, but nothing runs the multi-component codestreams in the table through the multi-component decoding network. A regression there, such as a wrong output row, a bad colour transform, or lost precision on narrow lines, would go unnoticed. I want every multi-component row decoded through the network on both 32-bit and 16-bit lines and compared against the reference images, with the existing skip and require behaviour when the set is absent. Streams the decoder cannot yet handle should be reported as pending, not fail the suite.

Each row of the conformance table gives a name, a component count, per-component peak and MSE limits, a value I pass as the discard level, a further integer, and an optional pending reason. The existing test walks the single-component rows and expects 10 of them to be checked. The rows with more than one component are in the table with limits, but no test decodes them through the multi-component network. That network is the path real applications use, so its limits go unchecked.

I will add a second test that skips rows with one component and, for each remaining row, decodes twice: once with forced precise (32-bit) lines and once without, so 16-bit lines are used. The decode opens the codestream from the conformance directory with a file source and creates the codestream inside a guard, so it is released even if an exception is thrown. It applies the row's component count and discard level as input restrictions and pulls every row of every output through the network, probably by way of the helpers in the multi-decode and test-source support headers. I still need to confirm those helpers exist in the form I need, or add them. I also capture each output's bit depth and signedness so I can build a PGX image to compare with the reference file for that component.

Choosing limits is the main decision. On precise lines, I hold the decoded image to the table's peak and MSE, the same as the class-one limits. On 16-bit lines, the irreversible paths lose some precision, so I allow the peak to go up to 2 above the table value and skip the MSE check. Where the table peak is 0, the stream is reversible and must stay exact on 16-bit lines too. That means 0 stays 0 rather than becoming 2. Both paths must also match the reference size.

Errors need care. If creating or decoding throws, I send the exception text through expect_or_pending with a false condition instead of letting it escape. That way a row with a known pending reason is recorded as pending rather than failing, and other rows keep running. After a successful decode, a wrong plane count is an assertion failure for that row. The message names the row, the line width, and the component, and a scoped trace carries the row name.

This test reaches streams the inverse transform cannot handle. It refuses subband regions at odd tile origins, as p0_12 already notes. So p0_13, p1_05 and p1_06 get that same pending reason, which keeps the suite green while still reporting them. I should not loosen their limits to hide the problem.

The test reuses the directory check from the single-component test. It skips when the set is missing and fails instead when conformance is required. It counts the multi-component rows it visits and expects 12, which should equal the number of rows in the table with more than one component. That count guards against rows being skipped by mistake or the table shrinking without anyone noticing. The stricter precise-line check and the looser 16-bit check together should catch regressions in both the network's row delivery and its narrow-line arithmetic.